Names along streets and rivers land in odd places on the rendered maps. A label sits on whichever single straight piece of the line is longest, often near one end rather than in the middle. On winding lines made of many short pieces, names that would fit the line as a whole get dropped because no single piece is long enough. Labels should sit centred on the line and follow its overall direction, still upright. Separately, the sheet code in the top-left corner of each detailed sheet should render in a font that shows Latin text properly.

Today `labelAlong` maps the polyline to pixels and scans its segments. It keeps the longest one whose midpoint lies inside the image inset by 20 pixels. It places the text at that segment's midpoint, rotated to that segment's angle and flipped to stay upright. When `mustFit` is set, it refuses if the text is wider than 95% of that one segment. The segment is the wrong unit. Curved or densely sampled lines have many short segments, so the label lands wherever the longest happens to be and takes that piece's local tilt, which may differ from the line's general course. Worse, with `mustFit` a name that easily fits the whole line is rejected because no individual segment is long enough.

I want to work in terms of distance along the line. I take the total length with `geo::length` and aim for its midpoint. I check `mustFit` against 90% of the total rather than 95% of one piece, leaving a little room at the ends. For the angle, I take the chord between the points half a label-width before and after the centre, found with `geo::pointAt`. That gives the direction the text actually spans instead of one vertex-to-vertex step. The upright flip stays as it is. Only if the middle falls outside the inset image do I go back to the old idea. I pick the longest segment with a visible midpoint, convert its midpoint to a distance along the line, and keep the old 95%-of-segment fit check there, since the text is then confined to that piece. A line with fewer than two points should simply return false. I need to confirm how `pointAt` behaves when centre minus half the width goes below zero or past the end. It probably clamps, which would only skew the angle slightly near the ends.

The title also needs attention. On detailed sheets the title is a sheet code, which is Latin. The general map's title is the city name, meant to appear in the map's own script through `c.font`. So for detailed maps I override the family to DejaVu Sans and keep the size and colour. I also compute the horizontal offset from that same font, so the left margin stays correct. Other work alongside this, such as factoring out the raster area and keeping side streets off model streets, is independent of this file.

A test should draw a zigzag line of many short segments whose total length exceeds the text width. It should confirm the label is placed at the line's midpoint, and that `mustFit` rejects only when the width passes 0.9 of the total. A second case should push the middle off-image and check the fallback lands on the longest visible segment.